Every time someone opens a published article, counting the view does its own database write and commit. That single commit costs more than everything else the article's answer needs, so reads of popular articles are slow. I want view counts kept cheap while still ending up correct in the database. Lists that show views must stay accurate. No views may be lost when the server shuts down normally.

Today countView runs a reused UPDATE that bumps views by one with RETURNING views, then calls finish() to end the write. So every view is its own commit. My plan is to keep a per-article counter in memory. On the first view of an article since the last write, I seed its counter from a SELECT of the stored views for that published id. If the SELECT finds nothing, countView still returns nullopt, which keeps the "no such article" meaning. The view count returned to the caller is the incremented in-memory value. A single-shot one-second QTimer, started on the first pending view, triggers a flush that writes every pending count in one Transaction. The pending map is cleared only when commit succeeds. If the commit fails, the counts stay in the map and the next flush or list read tries again.

I won't just batch increments with "views = views + n", because seeding from the stored value lets me return an exact count right away. Anything that reads views has to see the pending counts. So articles(), the shared list reader, flushes first, and main calls flushViews() after app.exec() and before db.close(). The constructor moves out of the header so it can wire up the timer, and the new members mean the header needs QHash and QTimer. Whether detail() shows a view count it reads itself still needs a look. A test should check that repeated views return increasing counts, that an unknown or unpublished id gives nullopt, that a list shows pending views without waiting for the timer, and that an explicit flush persists them.